Storing a new file without replacing an existing one fails on file systems that make no hard links, such as a FAT memory card or many FUSE mounts. The output cannot be created there at all. It should be placed under its new name on such disks too, while an existing file of that name is still refused and left untouched.

Today `Rename` with `replace` false calls `link(from, to)`, which refuses an existing name, and then unlinks `from`. When `link` fails, its errno goes straight to `ErrorFromErrno`. A file system without hard links fails every time, even when `to` is free, and each kind reports it differently. FAT gives EPERM. FUSE ones give ENOSYS, EOPNOTSUPP or even EROFS, although `from` was written a moment ago, so the disk is not really read-only. I fall back only on those four errno values. Any other failure, including EEXIST for a name that is taken, is still reported as before.

For the fallback, `renameat2` with RENAME_NOREPLACE is the best choice where it exists, because the kernel itself refuses an existing name. It too can be unsupported, with EINVAL or ENOSYS, so those values drop to a last resort. That path checks `to` with `LookUpEntry`, returns `dupFNErr` if anything is there, and otherwise does a plain `rename`. That leaves a short window in which a file appearing under `to` could be replaced, and the comment should say so plainly. A rename moves the file, so there is no `from` left to unlink on these paths. A test should pin down that an existing name is refused and kept on the fallback path, and that a free name ends up holding the new file with `from` gone. Forcing a file system without hard links in a test probably needs a look.